After a paged level is refreshed while its search is still running, the next paged expansion can sit idle for several seconds before it even starts to queue for its turn, and the status gives no reason. This ordering is already meant to be handled by waiting for the paging turn, which shows why nothing arrives. I want a new paged search to wait only for that turn. An old page must still never arrive after the new search has begun, because that breaks the new search's cookie.

Today, CancelExpansions marks a refreshed request as draining and increments m_nDraining. The request's finish lambda decrements it. Before RunExpand calls TakePagingTurn, WaitForDrainedSearches polls that counter in kWaitSliceMs steps until it reaches zero, the source shuts down, the request is refreshed, or kDrainWaitMs plus a second has passed. During that poll no status is set, because the "waiting" status belongs to the TakePagingTurn path. So the user gets a silent stall of up to about four seconds. Meanwhile a second piece of bookkeeping (bDraining on CExpandRequest, the atomic counter, the paired increments and decrements) has to stay consistent across refresh and finish.

The paging turn already serializes paged searches on the connection. If the refreshed level keeps its turn until DrainRefreshedPage has awaited its last page, or abandoned it after kDrainWaitMs, then no new paged search can start before the old page is answered. In that case the counter adds nothing. I still need to confirm that the turn is released only after DrainRefreshedPage returns. I'll state this in the comment by TakePagingTurn so it is not broken later. I prefer this to keeping the counter and only adding a status around it, because two waits for the same condition can disagree about their timeouts.

I remove m_nDraining, bDraining and WaitForDrainedSearches, along with their declarations and comments. The predicate passed to TakePagingTurn already covers shutdown and refresh during the wait. A test should refresh a level in the middle of paging, expand it again at once, and check three things: the new search's later pages succeed rather than fail as "invalid or old", the waiting status appears while the old page drains, and an unanswered old page frees the turn after the drain timeout.